When the game window stands far from the middle of a large screen, for example in a bottom-right corner, its boxes should still open over the game: the new record name dialog, About, Help and the plain message box. Today at least some of them seem to open somewhere else, probably around the screen centre. The player then has to look across the screen for a box that blocks the game, and may not see it at all. Each box should open centred over the game window, wherever the window is.

I first need to check how each of these boxes gets its position. My guess is that some are created without the main window as parent, or are placed against the screen, so Qt centres them on the screen. On a small screen the game covers most of it and nobody notices. On a 2560 x 1600 screen with the game pushed into a corner, the box lands far from it. The fix belongs where the boxes are built, and it has to reach all four: AskRecordName, AboutCommand, HelpCommand and ShowMessage. Fixing only one of them would leave the others to drift.

The test I want moves the window near the bottom-right of the available geometry, 20 pixels in from the edges, then waits briefly so the window manager applies the move. It asserts that the game's left edge is past half the screen width, so the setup really is off centre. It opens each box in turn through testing::ModalScript, waits a moment inside the modal so its placement settles, and records its frame geometry. The check is that the box's centre lies inside the game's frame. That is looser than exact centring, which window decorations and managers make fragile, but it is enough to catch a box that opened at the screen centre. The failure message gives both rectangles so a miss is easy to read, and SCOPED_TRACE names the box.

On a screen narrower than 2000 pixels the game cannot stand far enough from the centre for the check to mean anything, so the test skips there and says which run it belongs to. Reading the primary screen's geometry needs the QScreen include. I give the test its own WindowTest fixture so it stays apart from the main window tests around it.